Reading an IMAP folder costs one network round trip more than it needs to. The reader opens the folder, waits for the server's answer, and only then sends the search. On a slow link each round trip adds noticeable delay. The search should go out together with the opening. Faults in the open or in the search must still be reported as today.

Right now readImapFolder calls folder.open, checks the reply for a broken connection or a refusal, and only then calls folder.search. So the search waits for its own round trip. The conversation layer already tags each command. I can let ImapFolder send EXAMINE or SELECT and UID SEARCH back to back, read the open's answer, and then read the search's answer. The search cannot go out before the open is known to succeed unless the conversation can hold commands that are still unanswered, so that needs send, answer and skip there. When the open fails, the server probably answers the search with BAD "No mailbox selected". That answer has to be passed over, not read as the reply to the next command such as LOGOUT.

In readImapFolder I keep both messages exactly as they are: the open's faults still say the folder is missing, and the search's faults stay the search's own. Tests should pin three things. The open and the search travel in one round trip. A failed open leaves uids empty, and a later logout still gets its own reply. Search failures after a good open are reported as the search's.